Several things go wrong around the vault database today. Two quorv processes can open the same vault at once, so one may go on writing with a key the other has already replaced. A vault written by a newer quorv is not refused and may be rewritten by an older build. The vault folder and files get whatever mode the umask gives instead of belonging to the user alone. One field that fails to decrypt makes its whole entry unreadable, and saving the entry then overwrites the stored text. Starting over should also be able to keep the old vault file rather than delete it.

Right now openAndMigrate builds the path, opens it with OPEN_READWRITE | OPEN_CREATE and reads user_version. If the version differs from kSchemaVersion, it takes an EXCLUSIVE transaction and migrates, running kSchema when the version is 0. Nothing separates "older" from "newer", so a file stamped with a higher version goes down the migration path. It has to be refused before anything touches it. I check the version right after opening, and again inside the transaction, because another process may have changed the file between the two reads. Both places throw VaultError with the same message, which says the file was left as it is.

Two processes on one vault are the bigger risk. SQLite's own locking only covers single transactions, and the danger runs across a whole session: if one process re-encrypts under a new key, a second process still holding the old key must never write again. So I take an exclusive, non-blocking flock on a separate ".lock" file next to the database. I keep it on its own file rather than the database so the database can still be moved aside or deleted while the lock is held. The lock lasts for the whole run, and on failure the process gets a fixed message the startup code can show. setDirectory releases it so tests that point the helper elsewhere are not stuck with the old lock. For ordinary contention within a statement I also set a busy timeout of 5000 ms, so a short write lock elsewhere does not fail a statement at once.

For permissions I chmod the folder to 0700. SQLite gives the journal the mode of the database file, so I create the database file myself with 0600 before SQLite ever does. After that I chmod the file and any "-journal", "-wal" or "-shm" that exist. This runs on every open, so a vault created earlier under a loose umask is fixed too.

readRow currently calls cipher.decrypt on each text column, and probably one failure throws for the whole record. I switch to tryDecrypt, show a failed column as "", and record its name in the record's undecryptable list. update then has to respect that. If such a column comes back null or empty, it is only what was displayed, so I drop it from the map and the stored ciphertext stays. A real new value still replaces it. Toggling a favourite should not write every column either, since that would route those columns through the same path, so setFavorite updates is_favorite alone. It needs adding to the explicit instantiation macro.

For starting over I add moveDatabaseAside. It renames the file to a dated name in the same folder and adds a counter if that name is taken. Its journal files go along under the matching suffixes, so SQLite still finds them. It returns "" when there was no file. holdsEntries tells the splash screen whether a missing key means a first start or a vault that still holds entries or tags. The splash and startup code, the header and the instance socket path all change with this.

Tests should pin down several things. A newer schema version is refused and the bytes are left alone. A second process that cannot get the lock never creates or opens the database. Files and folder end up 0600 and 0700. An entry with an undecryptable column still loads, and saving it without new text keeps the stored value. setFavorite leaves every other column untouched. The moved-aside file keeps its data and journal.